When a flown route is edited and executed, the aircraft's TO waypoint is chosen only by following the TO's own entry. That entry may move with the edits, be written anew for the same fix, or be deleted. This ignores the leg the aircraft is actually on. If a fix is inserted between the FROM and the TO, the old TO is kept, when the inserted fix should be flown next. If the TO is deleted, no TO comes back. The TO after an edit should follow the active leg, fall back sensibly when the leg's entries are gone, and never land on the origin.

Today `working_index_of_to_waypoint()` looks for the working entry whose `active_source` equals `to_waypoint_index` and that has the same ident and position. It falls back to the same fix at the same index, and then to the nearest entry of that fix copied from elsewhere. It returns -1 when the TO is deleted. It only knows where the TO went, not the FROM. On the active plan, the plan-target helpers (`follow`, `open_slot`, `remove_entry`, `merge_into_previous`) also shift `to_waypoint_index` when `track_to` is set. So the TO is tracked in two places, and neither tracks the leg from the FROM to the TO.

I want one rule, kept with the leg. Before the edit I capture the active leg as an `ActiveLeg`. After the edit I resolve the TO from it. While the FROM entry is still there, the TO is the entry right after the FROM, which makes an inserted fix the next one flown. If the FROM is gone, I use the TO's own entry. If both are gone, I use the index the caller gives. The result is never index 0. To find entries again after copying and editing, I want stable entry ids rather than `active_source` plus an ident and position match. `copy_flown_plan_entries` gives the active plan ids before copying, so the copies carry them. `mark_working_entries_as_active` goes away. A new `keep_active_leg` on the active plan gives ids, resolves the TO, refreshes `to_position` and checks invariants. That replaces the `track_to` bookkeeping in the slot helpers, so `active_target` loses its flag. `reset_active_route_state` captures the leg before EXEC applies the working plan. Direct-to still flies to the leg it chose.

There are edge cases. If the FROM is written over with another ident, it must count as gone, so C is found by its own entry. If the FROM is deleted and C is written anew with id 0, the TO should be the one entry of its fix. Deleting the origin leaves C as the TO. With no active leg, the result must be `kNoToWaypoint`.

The test goes table-driven on A B C D E flown from B to C, with a fallback of 1. No edit gives 2. An insert before the FROM gives 3, and an insert between FROM and TO gives 2. Deleting the FROM gives 1, deleting the TO gives 2 (D), and deleting the origin gives 1. Deleting both FROM and TO gives the fallback 1 (D). Writing over the FROM gives 2, and the rewrite-anew case gives 2. A default `ActiveLeg` gives `kNoToWaypoint`.